The translation memory in dataextra/Memory.tsv is not consulted when a plugin is opened. Names, dialogue, journal texts and result-script texts that earlier saves or learned plugins already confirmed still show up as untranslated. They should be filled in or recognised as German from that memory. A missing or damaged memory must not block loading.

TranslationDatabase currently gives out the external database (external), the per-file pair indexes (data_pairs) and the triple files (data_triples). Each of these is loaded lazily on first use and cached in a unique_ptr or a map. There is no way to reach the memory, so name lookup, load_responses and texts_to_do cannot ask it. I want to add a memory() accessor that works like external(): it reads the memory once, through read_memory at memory_path, and caches a MemoryIndex in a new m_memory member. The header needs to include MemoryIndex.h for this.

The harder question is errors. If an unreadable or damaged memory set m_read_error, it would stop commands that refuse to go on when translations are missing. That is wrong here. The memory only adds translations, a save never rewrites it from what a load found, and its own writer refuses to overwrite a damaged file. So a failed read should give an empty index, and the header comment should say so. Tests should cover three cases: a missing memory file gives an empty index, a damaged file gives an empty index and leaves read_error() unset, and a second call returns the same cached index without reading the file again.